When the persistent store ends, on framework shutdown as the last instance goes and before a host may unload the plug-in, no file of the main folder should still be held open. Otherwise every load and unload of a plug-in that really unloads leaves one more descriptor behind. This needs a test that pins it down.

While the store lives, a call such as addTag opens the database and repairs the main folder, and the folder's .instances file is among the files it holds open. Deleting the KST_PersistentStore singleton is what the framework's shutdown amounts to. I want a test showing that after that deletion nothing under main.folder is still open, and that the same holds for a second start in the same process. A leak that only grows with repeated starts, or a second start that reopens what the first left, would otherwise go unnoticed. It still needs a look whether the store's teardown already closes everything or needs a fix with this.

I list the descriptors in /proc/self/fd, resolve each link and keep only targets inside main.folder. A bare count of descriptors would be noisy, because the test process opens other files for its own reasons. Joining the names into one string gives a readable failure message. Before deleting, I assert that .instances shows up as open, so the probe cannot pass for nothing. That is the main edge case. The probe depends on /proc, so it probably has to be limited to platforms that provide it.